Looking for look-alike pictures through the prefix index is slow on large catalogues. Each picture searches the index on its own, newest block first. So every block's lists and bitmaps are pulled from memory again for every picture that reaches it. Searching picture after picture repeats that memory traffic many times over. I want the index to be able to serve several pictures' searches at once. Each search must still give exactly the candidates, order and early stopping it would give alone, so that the pairs reported do not change.

Today FindCandidates takes one picture's codes, an older bound and a Take callback. It copies the query's prefix into the member prefix_ and clamps older to entries_. Then it walks the blocks from the one holding entry older-1 down to block 0, counting each block through FindInBlock, and it stops as soon as the callback answers true. GatherFull and GatherOpen both read prefix_ to collect the lists and bitmaps of the block being counted. The cost is that a block touched by N searches is read N times. Because the blocks are large, that work is dominated by memory reads rather than arithmetic.

My plan is to invert the loops. FindCandidates will take a span of queries, each with its codes, its own Older and its own Found callback. The outer loop goes over blocks, newest first. The inner loop goes over the queries that still reach that block, so a block's data is read once and stays warm while every live query counts against it. The obvious alternative is to keep the per-query outer loop and just call it many times. That is exactly the present behaviour and gives nothing. Caching whole gathered blocks would cost memory for no clear gain over simply reordering.

Per-query state lives in a local vector of clamped Older values. A query whose PrefixLength is 0 starts at 0 and never takes part, which matches the old early return. When Found answers true, that query's value is set to 0, and the test older[query] <= block * BlockSize then skips it for every later block. The starting block is the ceiling of the largest older divided by BlockSize, which is the same block the old (older-1)/BlockSize+1 expression reached for a single query. An empty span gives newest 0 and no work. Each query's end within a block is computed as before from its own older. Since prefix_ is no longer a single current value, the prefix is passed as a span into FindInBlock, GatherFull and GatherOpen, and the member goes away. The scratch vectors ranges_ and bitmaps_ are still cleared per FindInBlock call, so queries do not leak into each other.

The caller must change too. PairFinder will collect searches and run them through the batch call. That caller has to make sure no query in a batch needs entries added after the batch began, or the result would differ from a lone search. The header comment on PairFinder's batch size addresses this by tying it to RecentFirst.

A test should compare, across random catalogues, the batch call against running each query singly. It should check the same candidate spans in the same order per query, and the same stopping point when Found answers true partway. It should also cover queries with differing Older values spanning the open block and full blocks, a query with too few codes, and an empty span.